The language of menus, tool tips, captions and notices is always taken from the system locale, with no way to run the program in a different language. I want the program to have its own text language, starting from the system's, so these texts can follow a chosen language.

Today SystemTextLanguage asks QLocale::system() and returns Japanese when its language is Japanese, otherwise English. Every caller uses it: the main window's resource texts and captions, file commands, import summaries, stock lists, the channel-list HTML lang attribute, and toolkit translation. So no one can pick a language apart from the locale. I am replacing it with a program-wide language code that defaults to "ja" when the system language is "ja" and to "en" otherwise. SetProgramLanguage changes the code. ProgramTextLanguage maps "en" to English, "ja" to Japanese, and any other code to a new Other value. I add SystemLanguage as the plain locale prefix.

Every caller except InLanguage has to move to ProgramTextLanguage, and that includes the tests. In MainWindowTest, menuTextsInEnglish should skip when the program language is Japanese, not the system one. toolbarButtonsAndTips should check the English tips only when the program language is English, so an Other language checks no tips. JapaneseWindowTest should assert that ProgramTextLanguage is Japanese. A test should also confirm that the default follows the system language.